The simulated GitHub responses differ from real GitHub in several ways that clients notice. Bot accounts look like ordinary users: wrong node id prefix, a profile link where the app page should be, unencoded brackets in API links, and a user avatar instead of the app's. Pull request head and base nest too small a repository. The pull request list carries single-PR fields. Workflow runs lack their workflow and check-suite ids, linked pull requests, head commit and triggering actor. Commit files lack their blob, raw and contents links. User profiles don't say which view they are. These shapes should match GitHub's.

Today simple_user treats every account as a user or an organisation. The node id prefix is "O" for organisations and "U" for everyone else, including the builder bot. The html_url is always the web root plus the login. The avatar always comes from github_avatar by account id. The API links use the raw login. repos_url is even built from "/orgs/" for organisations while every other link uses "/users/". For a login like "builder-bot[bot]" GitHub sends "BOT" node ids, percent-encoded brackets in the API links, an "/apps/builder-bot" page, and the app's avatar. So I'll add a prefix switch over AccountKind, percent-encode the login once for the shared users base, and point repos_url at that same base. A bot's page URL drops the trailing "[bot]" only when it is present. The avatar logic becomes a public avatar_url so other serialisers can reuse it. Bots take github_app_avatar only when app_id is non-zero, and fall back to the id-based avatar otherwise. That needs the app_id field on GithubAccount and the new URL helper. The seeded bot has to carry an app id too.

The repository shapes are the second problem. branch_ref nests minimal_repo, but GitHub's head and base carry the full repository object, without the permissions block that GET /repos adds. Rather than strip fields back out of full_repo, I'll split it. The counts, watchers and default branch go into a new repository function. full_repo builds on that and adds permissions and the organisation. The header comment should name the three sizes so it's clear which one to use.

pull_request currently emits merged, mergeable, rebaseable, mergeable_state, merged_by, the comment and commit counts, additions, deletions and changed_files every time. GET /pulls never includes these. An in_list flag that defaults to false keeps single-PR callers unchanged, and the list handler passes true. I'll pull the head and base sha lookups into small helpers, because workflow runs need them too.

Workflow runs are missing much of GitHub's shape. There is no stable workflow id in the data. I'll derive one from the repo id and an FNV-1a hash of the workflow name, so the same workflow always maps to the same id and workflow_url. The check suite id is the run id plus a fixed offset. pull_requests lists the repo's pulls whose head_ref matches the run's head branch, and only for "pull_request" events, each in the small head/base form GitHub uses there. head_commit is null when the head sha isn't among the repo's commits. The tree sha logic already sits inline in commit, so I'll share it. I'll also add triggering_actor, head_repository, an empty referenced_workflows and a null previous_attempt_url.

Smaller pieces. Commit files get blob_url, raw_url and contents_url built from the same filename. full_user sets user_view_type to "private" or "public". I'll move notification_email up next to the other profile fields, probably to match GitHub's field order. A text_or_null lambda removes the repeated ternaries.

A test should pin down several cases. The bot's node_id starts with "BOT". Its url contains "%5Bbot%5D". Its html_url ends in "/apps/builder-bot". Its avatar uses the app path. Listed pulls lack "merged" while single pulls keep it. A pull_request run lists its matching pull and a push run lists none. workflow_id stays the same across runs of one workflow. The fingerprint should also cover pull requests and workflow runs, so that any drift in these shapes shows up there.